The screenshot tooling and several UI windows each carry their own private copy of the same small helpers. The present/save pair for sizing, showing and shooting a window lives in both screenshot sources. The UI windows each define their own word-wrapped label and named push-button helpers. The copies can drift apart, and they leave near-clashing names in shared namespaces. Each helper should be defined once and shared, and nothing should look different in the app or in the screenshots.

In this storage screenshots file, an anonymous namespace defines present, which resizes a window to ui::openingSize for its kind, shows it and processes events. It also defines save, which calls present and then shoot. The main screenshot source has byte-for-byte the same pair. I'm moving that pair out of the anonymous namespace there so it has external linkage, and deleting the copy here. The charts and other capture functions here keep calling save. For that they need a declaration, probably in the shared screenshots header alongside shoot. I still need to check that the header really declares them in test::screenshots, or wherever the definition ends up, or this file won't compile.

Once these helpers become shared, generic names in this file become a problem. kWrapper is also the name of the other file's script constant, and settings() is too vague. Both can shadow or collide once more code is pulled into common headers. I'm renaming them to kStorageService and storageSettings. The shell script itself stays the same. So does the order in which inspector, runs, charts and the settings capture run, and so does the swap and restore of quindle.sh and quindle-real.sh.

The same cleanup applies to the UI. The uninstall window drops its wrapped helper in favour of a shared paragraph. The remotes and transfers windows drop their identical button helpers in favour of pushButton, which keeps the optional hint and tooltip. A screenshot run should still produce the same files, charts-zoomed.png included, at the same opening sizes. The accessible names and tooltips on the buttons should be unchanged too.